Port listings and port targets show Windows device paths such as \\.\COM20 with their backslashes altered by the terminal escaping, so they no longer match the path the user types. Our own device paths should be shown as they are, while control characters in them still cannot reach the terminal.

Today `EntryTarget`, `DeviceTarget` and `PortListText` pass each device path through `DecodeUtf8` and then `EscapeForTerminal`. That runs the whole string through `EscapeControls`. Since backslash is the escape character in its output, it probably escapes the path's own backslashes as well, so \\.\COM20 comes out changed. I don't want to loosen `EscapeControls` itself, because the other callers depend on their output being unambiguous. I also don't want to skip escaping for device paths, because a control byte in a path must still be neutralised.

So I'm adding a small helper, `ShowDevicePath`, next to `EscapeForTerminal`. It decodes the UTF-8 path, splits it on backslashes, applies `EscapeControls` to each segment between them, and joins the segments back with literal backslashes. The final segment after the last backslash gets the same treatment. A path with no backslash, such as a POSIX /dev path, is one segment and is simply escaped. The three display sites in the port code switch to this helper.

The tests should pin three cases: \\.\COM20 comes out unchanged, /dev/ttyUSB0 comes out unchanged, and an ESC inside a path still appears as \x1b.